After each fold, the delta's term directory keeps every term it has ever seen, together with its memory. With a large vocabulary of rare words, this directory grows without bound even though each delta touches only a few terms. The memory should be released when the directory far outgrows what deltas actually use.

Today `reset()` walks `active_`, clears each touched list, and shrinks any list whose capacity exceeds `kKeptCapacity`. It never trims `index_` or `terms_`. That is deliberate, because the next delta mostly reuses the same terms. A corpus full of rare words breaks that assumption: every new word adds an entry that is never reused, so the directory only grows. The fix is for `reset()` to drop the whole directory when `terms_` is both above an absolute floor (1<<16 entries) and more than 8 times the size of `active_`. The floor keeps small directories from churning. The ratio means that if deltas really do revisit most terms, we keep paying nothing to rebuild.

When it drops, `reset()` also has to clear `active_` and `touched_` and still call `note_published()`, as the normal path probably does, then return early. I'm replacing the containers with `{}` rather than calling clear, so the memory actually goes back. A test should cover both sides of the threshold. A directory of many rare terms with a small active set must come back empty after `reset()`. One below the floor, or with a dense active set, must keep its terms.